Finding games with "Find games on this network" has never been tried from a second computer. It works when both games share one machine, but nothing shows that a guest on another computer finds a host, joins the game it found and plays. It is also untested whether a host that asks for a router port and gets no answer keeps hosting on the local network, and whether a search after hosting ends correctly finds nothing. These are the paths real players use on a home network, so they need to be checked end to end.

This suite already puts two games on two network namespaces of its own. It covers failures to join, each told by its cause, and a link that dies silently during a match over IPv6. Discovery is not covered yet. Since the namespaces are real separate network stacks, this is the right place to check that whatever the search sends actually crosses from one computer to the other, rather than only being answered on loopback. The suite's opening comment should also name this new scope.

I want one scenario that does three things. First, the host sets open_router_port with no router present. The host should say its router line once, prefixed by line 49, and keep hosting anyway. Second, the guest searches, finds the game, joins it and plays a single point. Third, after the host is back at its main menu, the guest searches again and hears line 57, which means nothing was found. I use a non-default port, 4321, and game mode 2. A found entry that carries the host's own port and mode then proves the search learns them from the host instead of assuming defaults. Checking that the guest's match really has game_mode 2 pins that down.

The guest's pilot is sequenced by what the host has said. It starts searching only after router_told is non-zero, so the host is certainly hosting. It searches a second time only once host_menus is above one, so hosting has certainly ended. The host leaves its main menu via choose_last only after the guest has reported finding nothing. This avoids relying on timing. To make the found entry be read aloud, the guest presses down to Back and up again before Enter, because the entry is only spoken when the focus moves onto it.

For the host, the expected order is: its usual opening lines, then the reachability line, then the router line, then the guest's address together with line 5, then lines 6 and 7, then the main menu. The reachability line is built with join_line on entry 46 and lists both addresses, "10.77.0.1, fd77::1", so the IPv6 address is checked as well. That line must appear exactly once. The router failure must not cause the host to announce itself a second time.

For the guest, I check the order of the search lines, the found entry text, the connecting line to 10.77.0.1 on the port, the handshake lines, and the menu. Then I check the second search, which says line 57 and leads back to the connect menu title and then the main menu. Line 53 should be said exactly twice, once per search. Line 54 should be said only once, since the empty search has no count to give. The score line should be heard exactly once on each side, which confirms a single point was played.

Finally, the endpoint records should show zero sockets each time a main menu comes back: two records on the host and three on the guest, matching how often each returns to the menu. The host's reachability line uses join_line, so that helper has to be available to this suite from the shared two-games fixture. The match suite probably uses the same helper for the case where the router is present.